Each effect clears the whole framebuffer every frame, including the night ocean scene. Clears should go through one shared entry point so every scene clears the same screen region the same way. The night ocean effect should use it like the other effects.

Right now NightOceanEffect::Render sets a black clear colour and calls glClear on colour and depth directly. The direct glClear call repeats in every effect: closing and member credits, space flight, group logo, ball, lamp, greetings spiral, desert dunes, fog tunnel, gears and flower. With raw glClear calls spread around, no single place decides what region a scene clear covers. That also matters for the letterbox, whose matrix this frame's light position passes through. So I am adding a small SceneClip header with ClearScene, which takes the same mask as glClear. Each call site swaps over without changing its own clear colour or ordering, and FlowerEffect can also clear only depth in the middle of a frame.

Here the change is just the include plus the one call, and the clear colour stays set right before it. What ClearScene actually limits still needs checking in its own implementation. A test should compare a night-ocean frame before and after: the same pixels inside the scene, cleared to black with depth reset, and whatever region ClearScene leaves alone kept as it was.